The station's deploy path keeps a second copy of the deployment's request and outcome records. The deployment already has its own request and success outcome. The station side mirrors them field by field, and the adapter copies each field across in both directions. Every new field has to be added in both places and in the copying code, and a dry-run plan is carried twice: once on the report and again as a separate plan record. I want the station to use the deployment's own request and outcome directly, with the dry run's outcome serving as its plan. The only thing still translated should be the board's error, which is put in the station's words.

Today the station's source header defines its own DeployRequest, DeployPlan and DeployReport, plus a DeployOutcome wrapper that holds an optional report and an optional error. The adapter converts the request into the deploy namespace's request. It then translates the board's result back: the error becomes a station DeployError, and the success is rebuilt as a DeployReport, with a DeployPlan assembled only for dry runs. The deploy-side outcome already has summary, detail, target, commands, replaced and dry_run, so this copying carries no information of its own.

My plan is to drop the station copies and pull in the deploy records by using-declarations. The catch is a name clash: the station wrapper is also called DeployOutcome. So the wrapper becomes DeployAnswer, holding an optional deploy::DeployOutcome as its report and an optional station DeployError. I keep the error translation because the station needs its own codes and after-swap flag. Aliasing the wrapper under the old name would just keep the confusion going.

Several things have to change with it. The transport interface and every implementation now return DeployAnswer, including the unavailable transport and the test transports in this file. record_deploy_outcome reads summary where it used to read line. planned_upload stops checking for a plan and checks dry_run instead, taking target, commands and summary from the outcome itself. The planned reply now uses summary where it had the old separate note. The test fakes build outcomes positionally in the deploy struct's order, which is summary, detail, target, commands, replaced, dry_run. The planning fake must set dry_run true and give the target and commands, so the dry-run tests still pin down the plan's host and commands as they reach the reply. The gated fake must set replaced true so the completed-upload tests still see a done state with the right line and detail.